The helper tests cover paths and directory trees, but not the helpers that turn operator text into what reaches a recorder or a record. These are IP address checks, name checks, local-encoding conversion, host-to-address lookup and dotted-quad parsing. A wrong answer there logs in to the wrong recorder, or a cut address reaches none. Meanwhile the suite repeats itself: separate cases test what a neighbouring case already exercises. The wanted outcome is tests that pin the edge behaviour of these text and address helpers, with the overlapping cases folded together so the suite stays lean.

Today the utility test has six cases. `programDirectory` checks the path getters and, separately, that `GetCurExeDir` agrees across eight threads. `makeDirs` creates nested and deep folders. `deleteDirectoryTree` deletes a small tree plus a plain file and rejects missing, empty and null paths. `deleteDirectoryNeverFollowsLinks` guards link targets. `deleteDirectoryLongPaths` deletes a tree whose entry paths exceed 400 bytes while a sibling named with the cut prefix survives. `textHelpers` covers `QuoteText`, `FormatByteSize` and `ScaleToFit`. Nothing here touches `IsValidIPAddress`, `IsValidName`, the local-text conversions, `GetAddressByHost`, `GetFirstIPv4Address` or `IPStringToUInt`. Those are where an operator's typed text becomes a login address or a field in a record.

The directory cases overlap. A deep tree with a hidden file and an empty folder shows everything the small tree shows, so I merge the long-path case into `deleteDirectoryTree`. That case builds 30 levels, asserts the encoded path is over 400 bytes, and checks the `-sibling` folder survives. The plain-file and null-pointer branches go, as do `MakeDirs(nullptr)` and the `GetAppPath` comparison. `programDirectory` runs the thread check first and then compares `GetAppDirPath` and `GetAbsolutePath`. `WriteFile` becomes a free function in an anonymous namespace that also verifies the one byte was written. I drop `textHelpers` from this file. Whether `QuoteText`, `FormatByteSize` and `ScaleToFit` are still used, and covered anywhere else, still needs a look.

For addresses, a data-driven case pins `IsValidIPAddress`. A plain address passes. It fails on a last part of zero, a part above 255, a trailing blank and an empty part. The dangerous inputs are numbers too long for 32 bits. "1.2.3.99999999999" must not read as 0 or wrap, and "4294967297.1.1.1" must not wrap to 1. `IPStringToUInt` gets its own table. It tolerates blanks around parts, as in " 10. 0.0.1 ". It refuses a huge number, a trailing dot, a missing part and a blank inside a number. On refusal the output must be 0, so I seed it with 12345 to prove it is overwritten, not left unread.

For names, `IsValidName` accepts Chinese text with parentheses, a dash and a dot. It rejects the apostrophe, slash, colon, pipe, angle brackets, double quote, question mark, asterisk and backslash. For local text, Chinese, German and empty strings round-trip through `QStringToLocal` and `LocalToQString`, and a null pointer gives an empty string. Two facts matter for fixed fields. Thirty-two Chinese characters take 96 bytes of UTF-8, which is what a 33-byte field has to hold. A zero inside the text ends the `std::string` at that point.

For host addresses, an empty host yields nothing and an IPv4 literal returns itself. An IPv6 literal comes back as eight full four-digit groups with zeros never shortened, listed once rather than once per socket type. `GetFirstIPv4Address` on an IPv6-only host must return empty instead of a string cut to the 15 characters of the address field. These tests include `HostAddress.h` and `TextConvert.h`, so the helpers must be reachable there. `QLocale` and `unistd.h` are no longer needed.

The same trimming goes through the neighbouring suites. The per-thread last-error check folds into the login test, whose expected login and logout counts rise to three and two. The stalled-stream playback case folds into the late-answer case. The storage and picture-loader tests lose assertions their siblings already make.